The chart's form action "Fit to Y" can only switch price fitting on; it should act as a toggle, switching the price fit on when it is off and off when it is on, as a toggle command is expected to. Alt + numpad keys should keep zooming the prices, and each such step should be recorded in the price axis zoom history, like other price zooms, while the time scale stays unchanged.

The keyboard test in ChartCommands currently treats a price zoom as the same thing as leaving auto-size: it expects price.IsAutoSize() to be true at the start, false after Alt + numpad plus, and true again once Fit_To_Y_Action triggers. That couples the check to one starting state and cannot express a toggling action. Once the action toggles, a second trigger would turn fitting off, so asserting it is true afterwards is wrong. I plan to make the form's action flip the price axis auto-size flag instead of forcing it on, and to have Alt-modified zoom keys push a step onto the price axis ZoomStates, which the action handling probably needs to change for as well.

In the test I record price.ZoomStates().Count() before the Shift + numpad minus press and check that it stays the same, since Shift does nothing. After Alt + numpad minus the count must be one higher and the time scale must still equal the zoomed value. For the fit action I read IsAutoSize() just before triggering and expect the opposite value afterwards. That holds whatever state the zoom step leaves behind, so the test does not depend on whether zooming also clears auto-size.